Deleting a record by its prime key currently costs two trips through the prime key table: one to look the key up and a second to remove its row. For files whose prime key is unique, this doubles the index work of every delete. We want a keyed delete on such files to find the row and remove it together in a single pass.

Results must not change. A missing key still returns not-found. A damaged or mismatched index row must be refused and left in place, so that later reads still report it as damage.

At present `erase` calls `locate` to turn the prime key into an address and the old record. `move_keys` with a null `keys` then removes every key's row, starting at key 0, which means the prime table is searched a second time. Where the prime key is unique (`unique_prime_`), I can fold both steps into one statement: a DELETE on table 0 whose WHERE clause calls a registered function with the row's addr. That function removes the row only when `view` finds a whole record at that addr and `carries_key` confirms it holds the key. In that case it also copies the record into `old`.

The function also covers every case where a row exists but is kept: a redo image, a slot that is still changing, or an index row that points at another record. There I fall back to `locate`, which keeps its existing handling. An address-based delete skips the fused path. When `taken` is true, `move_keys` must start at key 1. `close` must finalize the new statement.

A test should confirm that a delete refused for a row pointing at the wrong record leaves that row in place, so the key still reads as 9/41.